In the header block that declares the entity-list accessors, the trailing comments on four prototypes (get_anEntityname through mainiEntityListViewPopup) are padded much further right than those on neighbouring lines. Line these comments up with the rest so the block reads consistently.

The prototypes for get_anEntityname, get_anEntitysKind, maini_get_Entity_Filename and mainiEntityListViewPopup carry trailing comments ("in/out", "new copy and line", "appends when n is valid"). They are pushed out to a column well past the longest declaration in their run. The nearby mainiEntityListDeclaredIn line uses a two-space gap before its comment, so the block looks uneven. This is probably leftover from an earlier, longer declaration. It is also the sort of thing an automatic formatter flags.

I am only reflowing whitespace. Each comment moves to two spaces after the longest of these four prototypes, which is the get_anEntityname line. Signatures, parameter names and comment text stay exactly as they are, so nothing else in the project needs to change. No behavioural test applies. The only check worth doing is a build plus a formatter dry run, to confirm this region no longer produces a formatting diff.